A fitted AR cost cannot be pickled today. Without that, a fitted cost object, or any search built on it, cannot be copied, sent to worker processes or stored without fitting again. The AR cost should save its fitted state and come back from that state in working order.

Right now ARCost holds a RegressionModel, the feature count and the order, and it answers endpoint_costs by passing the call to the regression with minimum_length_. It has no way to write itself into a saved state or read itself back. The other costs are getting save and restore hooks, and FittedCost and the cost-class pickle policy will call Fitted::save and Fitted::restore on each variant, so ARCost needs the same pair. This header only declares the two. The bodies go in the source file and will use StateWriter and StateReader from core/saved_state.hpp.

I could save the regression's internal arrays. Instead I save the fitted signal, which the cost already keeps, though possibly in a re-arranged layout. Restore then runs fit again on that signal. This keeps the saved format small and tied to the input rather than to internals. It also means a corrupt or mismatched state is caught by fit's own checks, such as the order being too large for the signal. I will have to write the signal back in the layout fit expects.

Tests should check that a pickle round trip gives the same endpoint costs as the original fit, including for a multi-feature signal. They should also check that a truncated state fails cleanly.